Storing a message with metadata in this module only works when the metadata is a plain dict. Any other mapping fails with an unhelpful internal Python error. Metadata should accept any mapping, always be copied so the caller's object is never written to, and behave the same in every module.

Today the message-storing method in build_convorecall copies its optional metadata argument with a file-local copy_dict. That helper calls PyDict_Copy, which handles only real dicts. Given any other mapping, CPython reports a bad internal call rather than a clear type error. The same few lines are repeated in several other modules, each slightly different: one falls back to calling dict, and others use py::dict(obj), which shares the caller's dict instead of copying it.

I will replace all of these with one shared vh::copy_dict that calls dict(value). That gives a new plain dict for a dict, a dict subclass, any mapping or an iterable of pairs. Bad input raises whatever dict itself raises. I will delete the local helper here and switch the call site, and the other modules move to the same helper. After copying, the method still sets user_id, thread_id and org_id on the new dict, so those keys override any the caller supplied. A test should pass a non-dict mapping, for example a types.MappingProxyType, and check that the stored metadata holds its items plus the identity keys. It should also check that the caller's mapping is left unchanged.